Font text measurement currently assumes callers have already converted their strings into the font's code page. Game text, however, arrives as UTF-8, so measuring a string with accented letters, a euro sign, Cyrillic or CJK characters gives the wrong width. Each UTF-8 byte is looked up as if it were its own glyph. I want the font to measure UTF-8 text directly, using the code page implied by its character set. Characters that the code page can't represent should count as "?". This keeps layout and wrapping right for non-ASCII text.

Today `CFont::TextWidth` walks its string byte by byte and sums `CharShift` for each byte. The header describes the input as codes "already converted to the font's code page". Nothing in the font performs that conversion, though, so a UTF-8 string is measured as raw bytes. A two-byte "é" or a three-byte euro sign contributes two or three unrelated advances instead of one glyph. The font already stores `s_charset`, and that is enough to know its target code page. So the font itself should own the conversion.

I'll keep the byte-summing loop as it is and rename it `TextWidthCodes`, for callers that really do hold code-page bytes. `TextWidth` then becomes a wrapper that converts first. The conversion needs a map from charset numbers to Windows code pages: 0→1252, 204→1251, 128→932, 130→1361, and so on, with 1252 as the fallback. I'll make that a free function, `CharsetCodePage`, so other code can use it.

For the conversion itself I'll use iconv rather than hand-written tables. Double-byte pages such as 932, 936 and 950 are far too large to embed. I'll name each converter "CP" plus the page number, except 1361, which I'll name "JOHAB". Converters are opened lazily per code page and cached in a map that closes them at exit. If `iconv_open` fails, that result is cached too, so every non-ASCII character then becomes "?".

I convert one UTF-8 sequence at a time instead of the whole string. That way a single unmappable character turns into one "?" rather than aborting the whole conversion. ASCII bytes pass straight through. The sequence length comes from the lead byte: 0xF0–0xF7 means four bytes, 0xE0–0xEF three, 0xC0–0xDF two. Everything else, including 0xF8 and above and stray continuation bytes, counts as a single byte. The length is clamped to what remains of the input, so a truncated tail can't read past the end. A conversion only counts as successful if iconv consumed the whole input. After each non-ASCII character I reset the shift state.

The tests should pin down several cases under 1252. "a" followed by the euro sign and "é" must give "a\x80\xE9". A Cyrillic letter must give "?" there, but under 1251 the same letter must give \xC6. A hiragana character under 932 must produce two code bytes. A lone 0xFF must give "?". Finally, `TextWidth` on "a€" should sum the advances of 'a' and 0x80. Any caller that currently pre-converts its text and then calls `TextWidth` probably needs to switch to `TextWidthCodes`, and I still need to check those callers.